When the CSV reader refuses a file, the operator gets no specific message in two cases. The first is a UTF-16 file without a byte order mark that reads as well as Shift-JIS and in either byte order, so its encoding cannot be decided. The second is a file that holds NUL bytes. Each case needs its own message naming the problem, the line where applicable, and the path, so the operator knows how to fix the file.

CheckFileText turns each CsvFileFault into an info message. It covers cases such as the line being over kCsvLineSize and the undecided question. The reader's encoding detection is being reworked: it now checks lead and trail pairs against code page 932, and it collects the mark-less encodings in which the file is well-formed. Out of that come two new faults, kUndecidable and kZeroBytes. The switch has no case for either, so the operator would get no message saying why reading stopped.

For kUndecidable the reader refuses at line 1 with no records, so a line number adds nothing. I state the cause instead, that the file reads as Shift-JIS or as UTF-16 in either byte order, and I ask the operator to save it again as UTF-16 with a byte order mark. For kZeroBytes I give the line holding the NUL byte. Both messages end with "入力を中止しました。" and the path, like the others. The tests on the reader already cover both faults, and the message wording itself needs only a look.